Today the position memories in the Go menu have only a caption helper. Go to memory 1–4, save to a memory, move the current entry to a memory, clear them all, and go back to the group the last moved entry left have no owner of their own. Neither do their keys: F5–F8 with no modifier, Shift or Ctrl, and F9. They should behave as one feature, and memories 1–4 should be written to pref.dat as soon as they change, so nothing is lost if the program closes early.

At present this header declares only ShowPosMemories, which puts the prefix and the stored memories 1..4 on the twelve menu items. The phrase memories are getting a small QObject that connects its own menu items, binds its keys through KeyHandlers and writes pref.dat on change. I want the position memories to follow the same shape. A PositionMemories class takes the widgets, MainState, MainContext, GroupList, EntryCommands and KeyHandlers, connects mnuGoToMemo, mnuSetMemo, mnuMoveToMemo, mnuGoToLastMove and mnuClearMemos in its constructor, and binds the PositionMemory and GoToLastMove commands. Index 4 stands for the last-move position, so go-to-last-move is just mnuGoToMemo_Click(4), and memory(k) returns that slot or one of the four user memories. A private memoriesChanged refreshes the captions, saves pref.dat and updates the command state.

The key handler decides from the menu state. If the Go/Move menu is disabled it beeps. With no modifier it goes to the memory only if that item is enabled, otherwise it beeps. Shift needs both the set submenu and the item enabled. Ctrl needs both the move submenu and the item enabled; otherwise it calls ShowMoveRefusal, which explains why nothing moved instead of only beeping. F9 does nothing when LastMovePosition is empty, but it still reports the key as handled. Tests should pin down these beep and refusal paths, that pref.dat changes right after a set or a clear, and that F9 with no last move does nothing. The main window probably still needs to construct this object and drop any handlers it has for these items today.